When the valve doesn't take a cycle or travel counter reset, the valve health page still shows the counts as cleared, or with the deadbands rescaled. It should keep showing the counts the device actually holds, so users aren't misled into thinking a reset happened.

In CValveHealth::resetCounter I zero the chosen slot of data().TravelCycle, either CycleCount or AccumulatedTravel. I then convert both deadbands from the reply's hundredths into the write's tenths and send WriteValveTravelCycleCounts, ignoring the result. After that I multiply the deadbands by 10 and issue ReadValveTravelCycleCount. If the device stays silent, that read fails as well, and the buffer keeps the zeroed counter for display. The deadbands are also only approximately restored. Their original hundredths went through deadbandTenths, then times 10, so the hundredths digit may be lost.

I plan to take a copy of the group as read before altering anything. I will keep write's boolean result, and if the write failed I will restore the whole copy after the deadband rescale. This is better than trying to undo each field, because the copy puts the deadbands back exactly, not just approximately. The follow-up read still runs either way. A test should reset on a silent device and check that command 174 follows 173, and that CycleCountEdit and TravelEdit keep their pre-reset non-zero text. It should do this on both device paths.